The HTML size summary and the plain-text size report each build their per-blob and total rows by hand, with the same nine cells in the same order and the same rule for showing "-" when relocations cannot be classified. The two copies can drift apart without anyone noticing. Both reports should produce identical cell values from one shared definition, so that adding or changing a column touches one place only.

Right now SummaryTable and SizeText each call CountRelocations on every ProgramSize, format flash, RAM, runtime copy, previous bases, words, epochs and relocation counts, and each keeps its own `known` lambda. That lambda prints "-" for the per-inference and network-init cells when `unclassified` is non-zero. Both also build the Total row from TotalOf field by field. The duplicated lambda and formatting are the risk: a new column or a change to the "-" rule has to be made twice, and nothing checks that the two stay in step.

I'll add SizeCells overloads next to TotalOf, one for a ProgramSize and one for SizeTotals, each returning the nine cell strings. The text report's `row` takes the blob name separately, so it can take the vector as is. The HTML table wants the name as its first cell, so I insert names[i] (or "Total") at the front before calling Cells. I am not giving SizeCells a name parameter, because the two callers place the label differently. The totals overload keeps today's behaviour of never showing "-", even though TotalOf sums `unclassified`. While in the measuring code I'm also making Declared keep `relocatable` if it was already set, rather than overwrite it with the blob's flag. A test should compare both reports' rows for a program with unclassified relocations (expect "-") and one without, plus the totals row.